The group-row summaries class, with its spacers and summary cells, hangs off the generic data row view info. It has to reach the group cell through a nullable pointer, and group-only state sits on rows that can never have it. Group rows should be their own kind of row, so summaries and group cells take a group row and get a group cell that is always there.

Today TuiGridGroupRowSummaries stores a TuiGridDataRowViewInfo& and, in Calculate, dereferences FRow.GroupCell() as a pointer. That means any data row could in principle own summaries, and the type system gives no guarantee the group cell exists. I'm introducing a dedicated group row view info. This header only needs its forward declaration, constructor parameter and FRow member switched to TuiGridGroupRowViewInfo. The source then includes the group row header in place of the data row header, and GroupCell() becomes a reference.

A downcast at each use site would keep the data row type and just check the row kind. I'd rather not, because it leaves the nullable accessor and spreads the assumption around. The group cell, spacer and summary cell classes take the same row type. Tests need a helper that fetches the group row at an index, and should check the caption text and that text summaries start at the group cell's caption right edge.